When a tune file is opened off line, the check that lists parameters holding values their model can't take uses the model of the last connected ECU, not the model the file names. Aux output 2 only takes modes above 16 on models above 100. So a model 99 tune holding mode 17 is not flagged if the last ECU was a model 161, and a model 101 tune is wrongly flagged if the last ECU was a model 99. The file's own model should decide.

Reading a tune file off line probably keeps whatever model the port last learned from a live ECU, for example in VersionBlockImage[0] and the model field. The range check on AuxOut2Mode then compares the stored mode against that stale model. A file is meant to be held to the firmware and model it names, and an earlier test already pins this for firmware version. The model needs the same treatment: once the file is loaded, the port's ECUModel() should report the file's model before the value checks run. The notice that lists out-of-range values should then reflect that model.

I would do this where the file's version is already adopted, not by adding a special case in the AuxOut2Mode check. That way every model-dependent limit uses the same source. The value itself must not be clamped or dropped. The mode should read back as 17 in both directions, and only LastFileNotice should change.

The test covers both directions in one loop. In the first case the file is model 99 and the last ECU was model 161, and "AuxOut2Mode holds 17" should appear in LastFileNotice. In the second case the file is model 101 and the last ECU was model 99, and the text should be absent. Each case saves the tune with mode 17 under its file model. It then switches the port to the other model, sets VersionBlockImage[0] to it, and zeroes the mode. Finally it loads and reads the file back, checking that the mode is 17, ECUModel() equals the file model, and the notice matches. I still need to confirm that the save path records the model in the file.